Clicking disconnect, or losing the link, freezes the window for the whole disconnect pause because the UI thread sleeps before the processor is closed. The window should stay responsive during that pause. Extra clicks made while the link is being let go should be ignored rather than reconnecting.

Today both ToggleConnection and OnLinkLost call m_worker.StopLink(), then std::this_thread::sleep_for(m_disconnectPause), then DisconnectUsb(). They run on the window thread, so the whole pause (500ms by default) blocks it. I still want the processor to get that pause after its last exchange. I just don't want the window to wait for it. So I'll stop the worker at once and schedule the close through m_ui.After, keeping the pause rather than removing it. A zero pause should close right away. OnLinkLost needs its follow-up work, clearing m_command and showing the failure message, to run after the close, so that work becomes a callback.

While the close is pending, the link is still marked connected. A second click would take the disconnect path again and queue another close, and OnLinkLost could fire as well. I'll track a disconnecting flag that both entry points check and return early on. DisconnectUsb clears it. A sequence counter lets a stale scheduled close see that it is out of date and do nothing.

The test should pin down several things. Right after the click, the link is still open and disconnecting. A second click during that time does nothing. The UI reaches Disconnected once the pause is over. After a further wait it is still disconnected, so nothing reconnected.